Print Preview uses Qt's stock preview dialog. It drives the shared printer directly, and it prints from its own toolbar. That bypasses the worksheet's copy and answer-key counts, and it has no notion of the student copy versus the key. The preview should show the sheets exactly as they print. Printing from it should go through Print Options, so the copies printed are the ones shown there.

Today ShowPrintPreview takes the global ThePrinter() and runs PreparePrinter on it. It then opens a QPrintPreviewDialog whose paintRequested handler calls PrintData with one copy and one key, and shows an error box if that fails. The stock dialog has its own print button, which sends that one-and-one job straight to the shared printer. The counts and printer choice the user sets in Print Options are ignored. Elsewhere, printing now builds a fresh QPrinter for the chosen job printer and forgets per-job settings on the shared one, so a preview that mutates ThePrinter() no longer fits.

I am replacing the dialog with our own frmPrintPreview, built from the worksheet. It renders the pages itself. If its exec returns kPrintRequested, I open ShowPrintOptions(parent) and don't print from the preview. That keeps a single print path that honours copies, the printer name and the no-printer message. The "nothing to print" guard stays as it is. The window grows to 1200 by 800, still bounded by the parent's size, so both sheets fit side by side. The QPrintPreviewDialog include goes, and the new preview and options headers come in. Tests should pin down that the preview pages match a PDF of the same job at the same resolution, in portrait colour and landscape black. Thin map lines must stay thin, and colours and positions must agree.